The radio-tuning tests are spread over six near-identical cases. Each one hand-sets the model, antennas, alternate-band settings and frequency, so they are hard to scan and easy to let drift. Their coverage is also uneven. The A=B lamp is only checked to go out in one case. The antenna left selected afterwards is only checked for VHF. The alternate band's exact lower and upper edges are never exercised.

I want every tuning scenario in one readable table, each run from a fully stated starting state. Each scenario should check what goes on the wire, which antenna ends up selected, and that tuning clears A=B. The band edges should be covered as well.

Today the ProtocolBytes fixture has six tuning tests: TuningOnEachModel, VhfTuningSelectsAntennaCFirst, ThirtyMegahertzIsStillHf, AlternateBandSwapsTheAntenna, TuningAddsTheOffsetAndClearsTheAEqualsBLamp and FrequenciesBeyondSevenDigitsAreNotSent. Each calls control.TuneRadio() and checks what Sent() returns. Several of them lean on state left by the step before. The "already on C" check in the VHF test works only because the first TuneRadio() switched the antenna. The "out of the band" step in the alternate-band test starts on whatever antenna the previous step chose. That ordering dependence makes each expectation harder to read on its own and fragile to reorder.

I plan to fold them into one table-driven test. Each row names the model, primary antenna, starting antenna, whether the alternate band is on, the frequency, the offset, the expected bytes (or none) and the antenna expected afterwards. The loop sets every input explicitly on each pass: settings.primary_antenna, ex_freq_enabled, ex_freq1 = 5000, ex_freq2 = 7000, radio.Antenna, RadioFreq and FreqOffset. So no row inherits anything. The "already on C" row now simply starts on kAntennaC, and "out of the band" starts on kAntenna2. Each row calls Use(c.model) before Clear(), so the R8 and R8A rows differ only in the trailing carriage return. SCOPED_TRACE(c.what) names the failing row.

The uniform loop lets me strengthen checks that were one-offs. VFOEqLamp is set true before every tune, and every row that sends a frequency expects it false afterwards. radio.Antenna is compared to antenna_after on every sending row, not just VHF. The port.reads check of a single 2-byte read stays tied to the R8 row, guarded by the model, since only that model's reply handling was asserted before. For the rows that must send nothing (1e7, -5.0 and NaN), I keep the weaker check that no 'F' appears in Sent(). Those rows skip the lamp and antenna assertions, because it is not clear that an aborted tune should clear A=B. I would rather not pin that down by accident.

I also add cases the old tests never reached: 5000 and 7000 exactly, with the band enabled and primary antenna 1, each expecting "A2\r" before the frequency. That pins both edges of the alternate band as inside it. It complements the existing 30000 versus 30000.01 pair, which pins the HF/VHF boundary (30 MHz stays HF, anything above goes to antenna C and drops to the seven-digit "F0300000"). If TuneRadio compares the band edges with strict inequalities, these rows will show it, and then I need to look at the comparison there rather than loosen the test.

I considered keeping separate TEST_F bodies and just adding asserts. But the setup repetition is the real problem, and the table reads as a specification of the tuning rules. The cost is that a NaN row needs std::nan("") in an aggregate initializer, which is fine in a const array. Rows with a null expected string need the early continue.

The offset row keeps the old numbers: 9580 with -2.21 on antenna 2 as primary should send "F0957779\r". Nothing outside this test file should need to change. This is a test restructuring, and any production behaviour it exposes, such as the band-edge handling, gets addressed only if a row fails.